The main window connects to the CAN bus and receives frames, but it does nothing with them. Modules on the bus (barometer, IMU, KV8, current board and the other supported boards) never get a tab, and boards announcing themselves for a firmware update get no update panel. I want the window to discover each module as it replies or announces itself, give it a tab, route its traffic there, and drop it when it goes silent. Closing a module's tab, or closing the window while one of its dialogs is open, must not crash.

Right now the manager opens the channel, keeps per-family session keys and the lists of serials it has already warned about, and runs a timeout timer. But the CAN message slot ignores the frame entirely. Nothing records which modules exist, so nothing can build a panel, route a reply, or time a device out. The header has no notion of device records or firmware panels, and the destructor only tears down the form and the controller.

I will keep a list of device records in discovery order, plus a separate list of firmware-flash panels, and expose both read-only so other code can look at the bus state. Flash panels are different: they are driven by extended-ID announcements and own their own protocol, so they get their own list and are offered each extended frame first. Per-family reply handlers (baro, IMU plus its configuration reply, KV8, current board) check the frame against that family's session key, find or create the record, and add a tab. A headless-announcement template covers boards that have no panel and only need a debug line and a one-time warning, which fits the existing warned-serials lists.

The hard part is lifetime. Panels are children of the tab widget and can be in the middle of a nested event loop from their own message box when their device times out. Deleting them then would pull the widget out from under its own stack frame. So a removed panel's tab goes away, but the panel waits in a retired list of guarded pointers. It is deleted only when no box or menu is open. In the destructor, each barometer, IMU, KV8 and current-board panel must be detached from its record before the records are freed, and the current board's keep-alive must be stopped. The panel type is chosen by device kind.

Tests should cover several things: a reply with a wrong session key creates nothing, and a second reply from the same serial reuses the record. A timed-out device loses its tab, and its panel survives while a modal box is still open. Destroying the window with live devices and flash panels must not crash.